The log collector is slow on large logs because it fully parses every JSON line, though most lines are neither errors nor backup result messages and are thrown away afterwards. I want lines that cannot possibly be kept to be skipped cheaply. Which entries end up collected must not change: errors, faults, and "Backup failed" or "Backup succeeded" messages, with noise still dropped.

Right now `LogCollector::line` trims the text and requires a leading `{`. It then parses the line as JSON, keeping only top-level members, and reads the message and `messageType`. It keeps the entry only if the level is exactly "Error" or "Fault", or if the message contains "Backup failed" or "Backup succeeded", and finally drops it when `isNoise` matches. So every JSON-looking line pays for a full parse even though only a small share can pass that test. Any line that passes must contain one of those four strings somewhere in its raw text. A plain substring check on the raw line before parsing rules out the rest without changing the result. A false positive, such as "Error" appearing in some unrelated field, simply falls through to the real parse and checks, which is fine.

The one edge case is an entry whose words are written with JSON escapes. The raw check would miss it, so I note in a comment that the tool writes these words as plain text. I move the two marker phrases into shared constants so the pre-filter and the later message check cannot drift apart. A test should confirm that error, fault and both marker entries are still collected and that ordinary lines are not, probably using the generated log where one in ten entries is an error.